Several server records each own a raw Windows critical section and track its initialisation by hand with separate flags and hand-written destructors, so the same fragile init/delete bookkeeping is repeated everywhere. The module instance record should own its unused resource lock without this manual bookkeeping, so the lock's lifetime follows the record's and cannot be deleted twice or leaked.

Right now CModuleInstance holds a raw CRITICAL_SECTION, m_resourceLock, next to a separate m_resourceLockInitialized bool, and it declares a destructor that probably exists only to delete the lock when that flag is set. No operation ever takes the lock; it only gets initialised at load and deleted at unload. The class factory, the class object table and the DLL module base follow the same pattern, and they are all moving to a shared CriticalSectionLock type that tracks its own initialisation and deletes itself. For this record I want the same thing: make the member that type, include its header, and drop the flag and the user-declared destructor so the defaulted one tears the lock down.

The constructor in the source file still needs a look. It probably initialises the lock through a helper and sets the bool. That should become a call to InitializeForRecord(startupFailure), and the hand-written destructor body has to go. A test should pin down that a failed initialisation still reports startupFailure, and that destroying the record never deletes a lock that was never initialised.